The four --keep-* options of the command-line parser each repeat the same branch by hand. A copy-paste slip could make one flag switch off the wrong clean-up step, or more than one step, and no test checks which step each flag touches. I want each flag tied to its own step, and tests proving that it turns off that step and nothing else. A flag given a value, such as "--keep-numbers=yes", should still be refused as a usage error.

Today parseArguments has four near-identical else-if branches, one each for --keep-brackets, --keep-numbers, --keep-symbols and --keep-spaces. Each one calls flag(keep) to refuse an attached value, then sets one bool in DedupeSettings to false. The risk is that someone edits one branch and forgets another, or copies a branch and leaves the wrong member in it. Nothing would catch that, because the existing tests only exercise whole runs and pieces of the output. I will put the four pairs in one small static table that maps each flag name to a pointer-to-member of DedupeSettings, with a lookup in the anonymous namespace that returns null for any other option. A single branch then uses the step it gets back, so the refusal logic and the assignment exist once. Adding a fifth clean-up step then means adding one table row and raising the table's size from four to five. I prefer this to a std::map or a set of helper functions because four entries only need a linear scan over constexpr data.

The test lists the same four pairs and parses each flag together with ".". For every flag it checks that all four settings come out as expected: the named step is false and the other three are true. That pins both "its own step" and "only". The test then passes the flag with "=yes" and expects a cli::UsageError. The test file needs CliOptions.h for cli::parseArguments and cli::Options.